The editor is missing several everyday keys. F9 should compile and Ctrl+F9 should compile and program, but neither key does anything. Ctrl+S should save the file, and it does not either. Replace all is also unreliable. It starts at the caret and walks through successive search hits, so text before the caret can be skipped. It also gives no sign of how much it changed.

Replace all should cover the whole text wherever the caret is, and report how many replacements it made. It should also leave the replacement text on the clipboard, the way the suite's other editors behave.

Today FormKeyDown handles the autocomplete keys first, works out ctrl, and passes any Ctrl chord to ctrlCommand. ctrlCommand knows Key_Y and a few other keys, but not Key_S. Nothing anywhere handles F9. I want F9 to be checked before the ctrl branch, since Ctrl+F9 is one of its forms and would otherwise land in ctrlCommand and be lost there. The build runs its own event loop, so starting it inside the delivery of this key event is risky. I will queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection: CompileAndProgramClick when Ctrl is held, Compiler1Click when it is not. For Ctrl+S I add a case in ctrlCommand that calls SpeichernClick.

In ReplaceDialog1Replace, single replace and replace all share one do/while loop. If there is no current match, the function first calls searchNext, before the loop. It then keeps calling searchNext, which searches on from the caret and the last match. That means text before the caret can be missed. I will split the two cases. A single replace stays as it is now: search if there is no current match, clear m_match, replace the selection.

Replace all gets its own pass over e->bytes(). It uses findForward with the find text and the dialog's matchCase, starting from byte 0. Each hit is selected, replaced, and counted. The next search then starts at hit plus replacement.size(), which matters for two reasons. A replacement that contains the needle must not be matched again, or the loop would never end. And because the offsets come from the updated bytes, a replacement of a different length does not throw the positions off. An empty needle returns at once, before the undo action begins. The whole run stays inside a single begin/endUndoAction. Afterwards I clear m_match, put replaceText on the clipboard, and show kMsgReplaced with the count through m_interaction->information.

The existing test claims that both replace modes keep the clipboard. It needs to change: after a single replace the clipboard still holds "mine", and after replace all it holds "DIM". The test should also pin down that every line is replaced, including lines before the caret. A count of zero should still show the message, and whether that is wanted probably deserves a look. I would also want key tests showing that F9 and Ctrl+F9 reach the right handler once the event loop runs, and that Ctrl+S saves.